Every section writer for the scoring report takes an output sink and the report text conventions as two separate arguments. Each caller has to keep the pair matched, and the bodies are hard to read because of the string concatenation they build line by line. The section writers should take one output object that already carries its text conventions. The generated report must stay byte-for-byte identical.

Right now WriteHeader, WriteScaleSection, WriteProfileSection, WriteNotePair, WriteDiscriminantSection and WriteSitutypeSection each take a ReportSink plus a ReportText. The bodies glue pieces together with text.Line, text.Ends and text.lineEnd, which creates many temporary strings. I want each of them to take one ReportWriter that exposes text() and offers Store, Append, Line, Ends and RuleLine over several pieces. Then the text argument drops out of every signature, and the header no longer needs ReportSink.h. I still need to check that one of the remaining includes, probably ReportText.h, declares ReportWriter.

While reworking the scale section, I look up each endorsed item's scale row once and reuse it for every composite, instead of comparing code strings for each composite. Blanks becomes a slice of a fixed run of spaces, so any count must stay within that run. The calls I see use 15 and 5. OrderProfileTypes switches to a const reference and works on a local copy; the caller's gds was never changed before either, since it was passed by value.

Call sites have to build the writer. Tests should compare the full report against known-good output and check that the endorsed lists per composite are unchanged. They should also check that profile ordering still breaks ties toward the lower type number.